The simulated background ions sit at a flat level through every run, while real background ions swell in slow bumps. Users want an option that makes each background ion rise in slow bumps over the run. Each bump should be drawn anew per injection. Where a bump coincides with its ion, the scan should show one summed centroid, as an instrument would.

Today RunModel::fullScan builds the compound peaks and then calls mergeCoincidentPeaks. It does this only when isomers or tailPeaks is set, because only those options put two compounds at the same m/z. After the merge it appends each background ion as its own peak, scaled by effectFactor. The new bumps will be modelled as extra compounds that copy their background ion, including its m/z, and they are kept out of the truth. With none of the existing conditions true, a bump would not be merged, and it would add a second peak at its ion's m/z beside the flat ion. So the merge condition must also fire when config_.backgroundBumps > 0. The caller copies the cohort value into the run config for this reason.

I am reusing the existing merge rather than writing special handling for background ions. It already sums same-m/z peaks, so bumps behave like isomers. I still need to check how the flat ion appended after the merge is meant to join its bump's centroid. A test should run with only background bumps enabled and check that, at a bump's apex, the scan has no duplicate centroid at that m/z.